The GBK helpers are under-specified. Callers cannot tell how bytes pair into characters, what a lone trailing byte becomes, or what a single byte at 0x80 or above decodes to. There is also no way to get a character's one-byte code. Single-byte fields need exact, documented rules in both directions.

Today `fromGbk` promises only that "undecodable bytes become U+FFFD". That leaves open whether a byte from 0x80 up always consumes the next byte, and what happens to a lead byte at the very end. `gbkByteChar` only says bytes below 0x80 are ASCII and is silent on the rest. The header also uses `std::uint8_t` without including `<cstdint>`, so it probably compiles only through some other include. I want to pin the contract down. A byte below 0x80 is one character. A byte from 0x80 up plus the byte after it form one character. An unmapped pair or a lone final lead byte becomes U+FFFD. As a single byte, 0x80 is the euro sign and every other high byte is U+FFFD.

For encoding, I could call `toGbk` on a one-character string and check for a one-byte result. However, that hides the rule at each call site. A dedicated `gbkSingleByte` that mirrors `gbkByteChar` keeps the two directions consistent. It gives nullopt for Chinese characters and for anything beyond U+007F except the euro. The implementations still need a look to make sure they match this wording. Tests should cover these cases:
- `gbkSingleByte` and `gbkByteChar` round-trip for 0x00–0x80.
- Every other non-ASCII character gives nullopt.
- `fromGbk` on a trailing lone lead byte gives U+FFFD.
- `fromGbk` on an unmapped pair gives one U+FFFD.
- A high byte followed by a byte below 0x80 is still taken as a pair.